The engine run keeps a held_restarts count that is written when iteration stops on iteration_limit, not_a_number, or after the smoother warning, but nothing ever reads it. This dead state is confusing and should go, with run behaviour staying exactly as it is.

In iterate, two exit paths copy a.restart_counter into run.held_restarts before returning true. One is the iteration_limit and not_a_number outcomes, where restarting would give the same undefined statistics. The other is the path after the console warning about the convergence trace being close enough to flat. As far as I can tell, nothing consumes held_restarts afterwards. The field only adds a value in EngineRun that readers have to trace. I am dropping both assignments and the member rather than starting to report the value, because no caller seems to want it. The iteration_limit case still sets a.restart_counter to zero, and both paths still return true.

Before removing the member I still need to search the project for any other reference, such as logging, serialization or tests, since those would stop compiling. A test should check that iteration_limit and not_a_number still end without a restart and leave restart_counter at zero. It should also check that the flat-trace warning path still returns true with the same console output.